The process-identity helpers carry an "Os" prefix: OsCurrentProcessIdentity and OsProcessIdentityIsAlive. The window-raising helper carries it too, as OsRaiseSdlWindow. Nothing else around them uses that prefix, so callers in the single-instance guard, the launch-forwarding code and the tests read unevenly. The prefix also adds nothing, because the declarations already say what the functions do.

I want these functions renamed without the prefix and every caller updated, including the process-identity tests and their child-process helper. Behaviour must stay exactly the same: the same 8-byte layout, the same liveness rules and the same return values.

Today the identity header declares two functions. OsCurrentProcessIdentity fills 8 bytes: the low 32 bits of the start time in clock ticks since boot, then the process id, each big-endian, and it returns 1 on success. OsProcessIdentityIsAlive returns 1 only when a live process, neither zombie nor dead, has exactly that identity. Their callers are the instance record code (NamesOtherLiveInstance, ClaimRecord), the launch listener (ListenForForwardedLaunches), the guard test, the ChildProcess helper and the process-identity test file. The "Os" prefix is the only thing that sets these names apart from their neighbours, and it carries no meaning the comments do not already give.

The need is purely naming. I am renaming OsCurrentProcessIdentity to CurrentProcessIdentity and OsProcessIdentityIsAlive to ProcessIdentityIsAlive. The launch-forwarding code also calls OsRaiseSdlWindow in DeliverSome, so RaiseSdlWindow goes in the same pass. Splitting that one off would leave the prefix half removed.

I considered keeping the old names as thin forwarding wrappers so callers could move over later. I would rather not. The callers are few and I am editing all of them now, and two names for one function would invite the same inconsistency back. A straight rename also means the compiler catches any caller I miss: an undeclared name fails loudly. It cannot silently pick up other behaviour.

The bodies stay untouched, so the edge cases the tests cover must still hold. SamePidWithAnotherStartTimeIsNotAlive checks that flipping the lowest bit of any of the four start-time bytes gives "not alive". ImpossiblePidsAreNotAlive covers pid 0, INT_MAX plus one and 0xFFFFFFFF. A child counts as not alive once it becomes a zombie, checked with waitid and WNOWAIT, and again after it is reaped. A forked child gets its own identity while the parent's stays stable. Command names containing parentheses and spaces still parse. In the child branch of ChildProcess, the status written back through the report pipe comes from CurrentProcessIdentity. Only the name changes there.

Besides the header and the two source callers, the implementation file that defines these functions must be renamed too; I still need to find it and check it. Any other platform backend that defines the same functions needs the same rename. In the test file every ASSERT_EQ and EXPECT_EQ that calls the old names switches over. The Guard test OwnRecordDoesNotCountAsAnotherInstance switches too. One more check is worthwhile: a project-wide search for "OsCurrentProcessIdentity", "OsProcessIdentityIsAlive" and "OsRaiseSdlWindow", including any comments or logs that mention them, so no stale reference survives.

No new test is needed. The existing process-identity tests already pin the layout, the liveness rules and identity stability across calls and forks. Under the new names they should pass unchanged, and that is the evidence that behaviour is preserved. The guard test confirms that a process's own record still does not count as another instance. If everything compiles and links with no remaining references to the old names, the rename is complete.